In the company window, pressing 新增 (New) while on the browse tab, with the cursor in the 筛选单位 filter box or in the list, brings up the question about renaming the company. That question is asked only by a supervisor-approval prompt, and here nobody is renaming anything. New should go straight to an empty edit tab, with the name box focused and ready for typing, and no prompt.

The name box's FocusIn filter asks 修改名称须经主管同意 on each new visit, unless the focus came back from a window or popup, the window is adding, or the box is empty. When tabCommand handles ToolKey::New, it switches SSTab1 to EditTab before onNew has cleared the form. Switching tabs can hand the focus to txtCompanyName while it still holds the name of the company shown, and isAdding() is probably still false at that point. So the filter takes this for a rename. I considered making the filter check the tab or the focus reason, but the reason there is probably an ordinary one, and a tab check would also hide genuine renames.

I'll add a member flag, m_startingNew, declared in the header and initialised to false. A QScopedValueRollback sets it only around the tab switch and the enabling of Frame1 in the New path, and the filter skips the question while it is set. The visit counter still records the visit, so it probably won't ask again later in the same visit. The test should start from both the filter box and the list, press 新增, and then check three things: no messages, the edit tab current, and isAdding(). It should also check that the focus is in txtCompanyName and that typing there asks nothing.